On the checkout window, pressing OK only shows "The sale cannot be committed on this till yet." It records nothing. OK needs to run its checks, take the card payment through EFTPOS, write the sale to the records, print it and complete the transaction, so that sales can actually be finished at this till.

Right now Form17::Command3_Click is a placeholder that puts up a warning box. The other parts it needs are coming in beside it: a commit module that writes the sale under write locks, an EFTPOS step, a print step, and a transaction-complete window. The charge model also gets new checks: floorLimitExceeded, asksStandardDiscount and incompleteSale. OK could run as one huge handler, but the real flow has distinct stages with backing-out points. The floor limit prompt and the EFTPOS exchange are two of them, and so is returning to the window when a lock stays busy. So in the header I declare private steps: runEftpos, commit, backFromCommit, printCommitted(std::vector<PrintedLine>) and finish(data::MultiUserInterlock*). For these I need printed_sale.h, <vector> and a forward declaration of the interlock class.

While OK's checks run, Cancel, the print toggle and Customers must not be usable. I therefore add setCommitButtonsEnabled, which sets commitButtonsEnabled on the layout and calls sync(). sync() already gates Command9, and I make it also gate Command6 and Command12. A test should pin that these buttons are disabled during the checks and enabled again after backing out, including when a lock never becomes free and nothing has been written.